When a dialog or screen that edits rows opens, the person has to click into the first field before they can type. The first field they would type into, whether a text box or an editable grid, should take the typing straight away, so editors behave the way people expect.

Today the newrow code can focus the first field for a dataset through focusFirstField, and takesTyping tells whether a widget is a text box that accepts typing. What is missing is a way to ask a container, such as a dialog or a page, which of its own fields comes first in tab order and takes typing. Callers like the editor tests and the dialogs need that widget itself, not only a focus side effect, so I am adding a function that returns it and declaring it in the header.

I will walk the focus chain starting from `within` and stop when it comes back around to `within`. I skip widgets that are not descendants, are hidden relative to `within`, are disabled, or lack tab focus. A DbGrid counts only when its edit triggers are not NoEditTriggers, so a read-only grid is skipped. The function returns null for a null container or when nothing qualifies. A test should check that in each editor the widget with focus is the one typed into first.